When a user taps the like button on a Tumblr post twice in quick succession, a second like or unlike request goes out before the first one answers. The requests can race and leave the post's like state wrong. A repeated tap while the request is pending should send nothing.

Today `likePost` sends a request on every call. It takes the post id, stores the reblog key in `reblogkey_`, and builds a reply handler that calls `likeReplied` on success. On a 401 from `TumblrClient::kErrorDomain` it sets `isLikeNeeded_`. Nothing stops a second call for the same post while the first is still pending. I will keep a `std::set<std::string>` of post ids whose request is in flight, which needs `<set>` in the header. The check goes at the top, before `reblogkey_` is overwritten. I key it by post id rather than disabling the button, because the button may belong to a reused cell while the post id stays stable.

The handler has to erase the id on every reply path, before branching, so that errors and the 401 path release it too. Otherwise a retry after login would be blocked. If the controller is gone the erase is skipped, but so is everything else. A test should check three things: two quick calls send one request, a call after the reply sends again, and an error reply also lets the next tap through.